Several test and benchmark programs each carry a private copy of the same two helpers: one that reads the process's resident memory (VmRSS) from /proc/self/status in MB, and one that turns the Qt event loop until a condition holds or a time limit passes. The copies have started to drift: one reads a different field, one returns a flag, one aborts. I want one shared implementation that every tool uses, so a fix or tweak lands everywhere at once. The push flood benchmark should behave as it does today, including aborting when sockets never sign in or close.

Today this flood benchmark defines `residentMb()` locally. It opens /proc/self/status, finds the `VmRSS:` line and divides the kB figure by 1024. It also defines a `turnUntil` that loops `QCoreApplication::processEvents(AllEvents, 20)` until `done()` is true and calls `qFatal("the sockets did not sign in or close")` once more than `2 * MostMs` has elapsed. The push flood test has nearly the same pair, except its `turnUntil` returns false after a default 30000 ms instead of aborting. The memory scenarios program has a variant `residentMb(const char *field)` that can read VmHWM as well as VmRSS. Three copies of one idea is the whole problem.

I'll move these into a shared `process_turns.h` and include it from each program. The bool-returning form with a timeout argument is the more general one, because a QTest can fail gracefully on it, so that is the shared `turnUntil`. This benchmark wants to abort rather than report, so I keep a thin local wrapper. It can't keep the name `turnUntil`, because it would collide with the shared one in overload resolution and readers would confuse them. I'm calling it `waitFor`: it calls `turnUntil(done, int(2 * MostMs))` and keeps the same `qFatal` message. The four call sites (waiting for the flood to be ready, waiting for the flood to finish, waiting for the hub's authenticated count to drop to zero, and the one-second settle) switch to the new name. The cast to int is fine because twice MostMs is well inside range. `QFile` is no longer needed here, so its include goes. `QElapsedTimer` stays because the flood still times itself and samples memory every 200 ms.

One edge case is the memory scenarios program's field-taking `residentMb`. The shared header needs to cover that VmHWM use too, probably through an overload or a default field. I still need to check that its call sites resolve correctly once the local definition is gone. Another is the timeout comparison: the shared loop should keep checking after each `processEvents` and use a strictly-greater test, so the limits mean what they did.

There is nothing new in behaviour to test. The push flood test still exercises the shared `turnUntil` through its existing waits. Building all three programs confirms there are no duplicate or ambiguous symbols. A run of this benchmark should print the same kinds of figures as before: highest, at end, closed and trimmed memory.